When the carrier collects records from several lanes in one pass, the pending counts can be read far apart in time. A record handed over on one lane after that lane was read may precede, across threads, a record counted on a later lane. The pass should read all lane counts as close together as possible so cross-lane order is kept.

In take_lanes, the loop over lanes reads each lane's pending() count and, on a nonzero count, its cursor. On a nonzero count it lends a spare from spare_pool through lend_spare, and only then pushes the Source and moves on. That lend_spare call sits between one lane's count read and the next. This widens the window in which a producer on another thread can hand a record to a lane already read, then a later record to a lane still to be read. The later record is collected and the earlier one left behind, so cross-lane order breaks.

I'll keep the counting loop to reads only and move spare lending into a second loop over the collected sources, using source.lane. The pool behaves as before: a spare is popped only if lend_spare accepts it. Lanes with a zero count still get no spare. A comment should say why the loops are separate so nobody merges them back. A deterministic test is hard. At most, check that spares are still lent and popped per pending lane.